The tool bar and the main menu each carry their own identical code for following a normal and a disabled image list. That code covers changing a list, swapping it, and dropping it when the list is freed. Both should share one implementation, so that the lifetime handling cannot drift apart between them.

Right now TToolBar and TMainMenu each hold two TChangeLink objects, imagesLink_ and disabledLink_, for reaching the lists. Each also holds two plain pointers, images_ and disabledImages_, which exist only so a list's free notice can be matched. Each class has its own setList that unregisters from the old list, asks the new list for FreeNotification and registers the link. Each Notification clears the matching pointer on opRemove and calls imagesChanged. TMainMenu's destructor also unregisters both links by hand before it removes its items. The two copies are word for word the same.

I'll move all of this into one helper owned through a unique_ptr and built with the owner and an imagesChanged callback. The header then needs only a forward declaration in place of TChangeLink. The helper has to pass the owner to FreeNotification, because that is where remove notifications arrive, so the owner still forwards Notification. The menu's explicit unregister before it removes items must keep running before the removal and must not fire the callback. A test should check that replacing, changing and freeing either list refreshes the images, and that freeing a list clears Images() and DisabledImages().